Callers that need reaction records for many nodes must call GetReacData once per node today. Each call walks a hash chain in the reaction map, and neighbouring node numbers share a hash, so those chains are long. With thousands of nodes this adds up. I want a way to get the records for a whole array of nodes in one call. Each slot should hold exactly what GetReacData would give for that node: the stored record, or a zeroed record where the map has none. Results must not depend on how the lookup is done inside.

Right now GetReacData does one m_mapReac.Lookup per node and returns an initialized record on a miss. Sixteen neighbouring keys hash to the same chain, so per-key lookups over a dense block of node numbers each walk a long chain. When the request covers a good share of the map's keys within a compact range, one pass over the map is cheaper. That pass uses GetStartPosition and GetNextAssoc, dropping each record into a table indexed by key. Otherwise I keep the per-key path and simply call GetReacData for each node, so the results match by construction.

The bulk path only pays off under certain conditions, so I gate it. I fall back to per-key lookups when n is under 256, when 4·n is less than the map's count, or when the largest requested key is above 16·n + 4096. The last bound keeps the key-indexed table of ints from growing huge for sparse, far-out keys such as values near 4e9.

The table stores the first position of each key in nodes. That handles duplicate keys: after the walk, later repeats copy from the first slot. Keys missing from the map keep the zeroed record, because out is assigned n zeroed records up front, which also replaces any prior contents. The header gains the declaration and an include of vector. The test should cover both paths, checking each slot component by component:
- few nodes, including three absent from the map;
- all nodes descending, with repeats;
- keys beyond the map;
- keys spread far;
- a small share of the map.
The output should start pre-filled with junk to prove it gets replaced.